When an adhesion date is entered, the first due date it derives is written inconsistently. In one case the month and year are copied as typed, and in the other they are written as bare numbers such as "20/1/2017". Every other date box is written in its usual form. The derived first due date should look the same no matter which path produced it.

VencimientoDesdeAdhesion currently returns three strings. Without Anticipo it returns the month's last day, then the typed month and year unchanged. With Anticipo and without Contado it returns the day, month and year of GetFechaVencPrimeraCuota's result as plain numbers. ReprogramarPlan::enterAdhesion copies those strings straight into FechaVCuo1. AltaPlan::chequeoAdhesion does the same with its own setText calls. The formatting therefore depends on which branch ran, and none of it goes through the formatting the other date boxes use.

I'll have the function return std::optional<QDate>, with nullopt kept for the Contado-plus-Anticipo case. Callers will then write the date through their normal date writers: escribirFecha in ReprogramarPlan and FechaATextos in AltaPlan. I prefer this to padding the strings inside the helper, because formatting then stays in one place per form. The rule tests should compare QDates, so a typed "2" versus "02" stops mattering. The AltaPlan expectation becomes "10/04/2021". I'll also add a ReprogramarPlan test where Anticipo plus 10/12/2016 gives "20/01/2017".